When a run finishes while the user has the "cancel?" question open from closing the progress dialog, that question stays up even though nothing is left to cancel. The question should go away as soon as the run ends. That way a later "yes" does not cancel a finished run, and the user is not left answering a stale prompt.

Today closeEvent builds a QMessageBox on the stack with 是/否 buttons and runs it modally with box.exec(). If the user clicks yes, it calls on_cancleButton_clicked(). Meanwhile endRun can fire, because exec spins the event loop. It bumps m_endingRuns and schedules the hide after 1 s. The box stays open, though. A user who answers later gets a cancel on a run that has already ended, or a prompt over a hidden dialog. I'll keep a QPointer<QMessageBox> member, set it to &box before exec, and have endRun call done(0) on it right away. done(0) closes the box with no button clicked, so clickedButton() is not yes and the cancel path is skipped. QPointer matters because the box is a local: once closeEvent returns, the pointer nulls itself and endRun never touches a dead object. The header needs the QPointer include, a QMessageBox forward declaration and an updated endRun comment.

Timing is the thing a test should check. Open the close question, end the run, and assert that the box closes immediately rather than after the 1 s timer. Also assert that cancel is not triggered. A second test should close the question normally and then call endRun, which must not crash.